When spreading PC files onto a floppy, the name check only turns away dot names, so other names the floppy cannot actually create still pass and fail later. Such names should be refused up front. Retry cleanup should also stay consistent when a folder already holds the name.

Today spread_name parses the PC name with ff::create_name and rejects it only on an error, leftover input, or the NS_DOT flag. Passing create_name does not mean the floppy can create an entry under that name. Checking NS_DOT alone misses the other cases, so such a name probably fails later at copy time instead of being rejected cleanly. Rather than adding more flag tests here, I want one predicate in the ff layer that says whether a parsed name can be created. That keeps this caller in step with the filesystem's own rules. The related short-name character test is being rewritten in terms of the long-name and short-name-only sets, probably for the same reason.

In spread_files, `existed` also counts a folder at the name, and with overwrite that feeds size_of a folder. The cleanup after a failed attempt only looks for files, so a folder is never removed anyway. Counting only files makes the code match what cleanup does and leaves old_size at -1 for folders. Tests should cover refused names (dot names and any others the predicate rejects). They should also check that a failed copy over a folder leaves the folder in place.